Every row of the game list keeps a full-width vector of strings, one per column, even though most columns of most rows are empty. With large catalogues this costs a lot of memory and many small allocations, both in the window's model and in the in-memory list used in tests. Rows should be stored compactly. A worker that already builds rows in the compact form should be able to post them straight to the list without going through per-column string vectors. Reading, finding, writing and posting rows must behave exactly as they do today.

Today `GameListModel::Row` holds its texts as a `RowTexts` vector. `InsertRows` makes it exactly `kGameListColumns` long. A row handed over by rvalue is moved in whole. A lent row has up to `kGameListColumns` texts copied in, and then `resize` pads missing columns with empty strings; for a moved row it also drops any extra ones. Every reader indexes that vector with a `size_t` cast: `data()`, `Cell`, `ColumnTexts`, `FindRow` and `WriteCell`. `WriteCell` assigns into the string in place. So each row pays for a full set of `std::string` objects, mostly empty, plus the vector around them. `MemoryGameList` does much the same with a fixed `std::array`.

I want one compact per-row type, `PackedCells`, for both lists. It needs a small surface. `operator[]` takes an `int` column and returns a `const std::string&`, so `data()` can keep binding a reference and `FindRow` can keep building a `string_view`. `Set(column, text)` replaces a text. `Texts()` gives back the full-width `RowTexts` for `RowCells`. It also needs a constructor from `RowTexts&&` and one from `std::span<const std::string>`. I could keep the vector and shrink it to the last non-empty column. But that still costs a string per leading column and leaves `WriteCell` growing it. I also want workers to be able to fill rows column by column and hand them over without any intermediate vector, so a dedicated type fits better.

The drop-extras, pad-missing rule now has to live in the `PackedCells` constructors, because `InsertRows` no longer trims or resizes. A row given with more than `kGameListColumns` texts must lose the extras, and a short row must read as empty in the missing columns. `RowCells` must still return exactly `kGameListColumns` entries, unset ones empty, because callers compare whole rows. `InsertRows` stays one template. The rvalue branch now serves both `std::vector<RowTexts>&&` and the new `std::vector<PackedCells>&&` overload, so `PackedCells(std::move(texts))` has to be a plain move when texts is already packed. The lent branch only ever sees `RowTexts`, so viewing it as a span is enough.

`WriteCell` needs care about order. `findIndex_.CellChanging` receives the old text through `cells[column]`, so it has to run before `Set`. `Set` may move or free the storage that reference points into. The early return on an unchanged text stays, comparing `cells[column]` against the new view.

Outside this file, `findIndex_.RowAppended` now receives a `PackedCells`, so the find index probably needs an overload or a template that reads cells through `operator[]`. `MemoryGameList` switches its `Row` to the same type, builds rows the same way, and gets a `PostPackedRows` counterpart to `PostRows`. The `GameList` interface and the window's posting path will need that too, and I still have to check where the window forwards posted rows into `AppendRows`. Whatever builds rows from the catalogue can then fill `PackedCells` directly.

The contract test should post batches alternately as texts and as packed rows from a worker, with the packed ones also setting `kColumnLanguages`. It should then check that order holds and that `FindRow` still finds the last worker row. Reading a packed row through `RowCells` should give the full-width vector with only the set columns filled, and a text-posted row should read empty in the languages column. Model tests should also cover the existing behaviours: long rows trimmed, short rows padded, `WriteCell` returning false on an unchanged text, and the find index following a written cell.